The project has several copies of the same small "close this file descriptor when done" wrapper, and a few places still open and close raw descriptors by hand. The copies differ: the one used for starting detached programs cannot report a failed close. One shared owner for descriptors is wanted everywhere, so the behaviour is the same and duplicates stop drifting apart.

In this file, `StartDetached` relies on a private `Descriptor` class in the anonymous namespace. It closes on destruction, defaults to -1, and has a `Close()` that returns nothing. It owns the two ends of the `pipe2` pipe and the `/dev/null` handle given to the child. The settings-writing code has its own `Descriptor`, whose `Close()` does return a bool. The file-replace code has a movable `UniqueFd`. The record and port code call `::close` by hand on each exit path. I want to move all of them onto one shared type in its own header and delete the local classes.

In this file, the change to the type is direct. The harder part is `writeEnd.Close()` in the parent: the shared `Close()` reports success as a bool. Here a failed close of the write end changes nothing about what I do next, so I'll discard the result explicitly with a void cast rather than let it pass silently. The `/dev/null` open can fail and leave -1, so the shared type must keep treating a negative value as "nothing to close". Behaviour should stay the same. A test should check that `StartDetached` still returns false and restores the fork's errno when the fork fails. It should also check that the parent's copy of the write end is closed, so that a read of the pipe sees end of file once the child is done.